Tests that use the local HTTP test server have to build every canned response field by field. A 404, a body that stalls partway, and a connection cut after a few bytes each take several lines of boilerplate, which hides what the test is checking. Tests also have no shared way to pump the event loop until some condition holds or a timeout runs out. We want short, readable ways to state these responses and a common wait helper.

Right now a test declares a TestHttpServer::Response, then sets status, body, closeAfter or stallAfter one at a time before calling setResponse. The downloader test that checks for an empty body on any failure spends most of its length doing this. setFile does the same thing internally: it builds a Response by hand just to set the body. I'll add static named constructors on Response itself: ok(body), withStatus(status), stalling(body, after) and closing(body, after). The last two build on ok() so the defaults stay in one place. I'm putting them on the struct rather than making more setX overloads on the server, because responses also get passed in lists through setResponses and should stay plain values. withStatus fills in a placeholder body, so a status page is still a real response. setFile becomes a single call to ok().

I also want a testnet::waitUntil(condition, timeoutMs) that measures elapsed time with QElapsedTimer and runs QTest::qWait in 10 ms slices. It returns false once the timeout passes and the condition still isn't met. Tests that poll for request counts or signals can then drop their own loops. This needs the QTest and QElapsedTimer includes here, plus functional in the header. The downloader test should shrink to these helpers and keep exactly the same expectations.